When I delete entries locally and then sync, a changed-resources report from the server can still list those entries, and sync fetches them back as if they were new there. Local deletions should reach the server instead. An entry should only come back after a backup restore, or when it changed on the server.

Right now, for each resource in `changes.changed`, sync adds the URL to `wanted` whenever `byResource` has no local entry for it, or when the local etag differs. A missing local entry can mean two things: the resource is new on the server, or I deleted it here since the last run. The code treats both the same, so a local delete gets undone instead of pushed. Only the local state is checked. The collection's record from the last run, `c.members` (URL to etag), is never consulted.

Known entries keep the existing etag check. For unknown ones, I look up `c.members`. If the last run saw that URL with the same etag, this is a local delete. I skip the fetch, because the delete is sent up further down. I still fetch when the URL was never seen, when its etag changed on the server since then, or when `reconcile` is set, since after a backup is put back the member record no longer matches local reality. A test should delete part of a pushed calendar and check that `deletedThere` counts exactly those deletions.